An update run trusts the installed files: when the site's stamp matches the stored one, nothing gets checked, so a missing or corrupted file stays broken. Each run should notice damaged installed files and fetch them again, and a command-line verify mode should also compare file contents against the manifest hashes and report what was checked, damaged and repaired.

Right now runUpdate asks the site, and when the remote last-modified stamp equals the stored one it posts ready and stops. Nothing looks at the files on disk, so a file deleted or truncated since the last run is never refetched. I want every run to start by checking each file the local manifest lists, using the whole-file check from install_check, and to treat the ones that fail as damaged so they get fetched again. The check only reads the disk, so the runner can start it alongside the site queries. Deeper checks, such as hashing the content, are expensive and the launcher should not pay for them by default. So UpdateContext gets an optional contentCheck that is applied only to files that already passed the basic check, plus an onStartCheck callback that reports how many files were checked and which ones were damaged.

The headless tool sets both of these only when it runs in verify mode, and then prints a summary line. The content check passes any hash that is not SHA-256 hex, and it compares without regard to case. The contentCheck comment must say that it runs on a thread of its own, because it may run while the site is being asked. Tests should pin down a few things: a damaged file is refetched even when the stamps match, a false result from contentCheck marks a file damaged, and onStartCheck receives the right count and set.